When the database cannot be compacted at start because a folder will not take the new copy, the message names only the program's folder, or gives no advice about folders at all. That is wrong when main.mdb is a link to a file in another folder, because the database's journal and copies are made beside the real file, so that folder is just as likely to be the cause. The start message should name the folder that actually holds the linked file, together with the program's folder, so the user knows where to look. The same advice should appear when compacting from the window.

Today `FileFaultAdvice` returns one fixed sentence for `FileFault::Access`: the program's folder is gone or cannot be written to. When compaction fails at start, `GoOnUncompacted` calls `TellCompactionFailed` with only `failure.message()`, so the start message gives no folder advice. `MainWindow::compactAndRepair` adds advice only when the fault is `FileFault::Full`. A user whose main.mdb is a link into another folder gets told nothing useful, or gets pointed at the wrong folder.

I will build the access advice from `ProgramFolder::databaseFolder()`. If that directory is the program's folder, the sentence stays as it is now. If not, the sentence names the linked file's folder in native separators and asks the user to check both folders. Comparing `QDir` objects is better than comparing strings, which could differ only in form. The start path will append `FileFaultAdvice(failure)`. The window will use the same advice, trimmed and on its own line, in place of the special case for a full disk. This assumes `FileFaultAdvice` already covers a full disk, which still needs a check. One side effect: the "copy changed as it took the place of main.mdb" failure in `PutCompactedCopyInPlace` is not a folder refusing anything. It should stop throwing `FileError`, or it would pick up the folder advice wrongly, so it becomes `DbError::CopyRefused`. The existing rename-fault test's expected text then gains the program's-folder sentence for the case where the copy's rename failed.

The new test runs the start twice, once with main.mdb as itself and once with main.mdb moved to store/a.mdb and replaced by a relative symlink. It uses `SetCompactionFault` to throw a `FileError` "Permission denied" at both `LoadEngine` and `Export`, so both ways of making the copy are refused. `RunStartupSteps` must still succeed. Exactly one message should be shown, ending in the right advice followed by "\r\nThe program starts with the database as it was." The exact strings matter: the test duplicates the advice text, so any wording change breaks it on purpose. I print the shown messages to stderr so a failure can be diagnosed.

Edge cases: the symlink is relative, so `databaseFolder` has to resolve the link's target from the link's own folder. If that is wrong, the test's expected path will not match. I also need the refusal to map to `FileFault::Access`, which probably depends on how "Permission denied" is classified; that needs a look.